The accidents screens do not look or behave the way the design calls for. The accidents list shows location, vehicle, driver and type for the highlighted row, but not the accident's description, and those details should sit beside a narrower list. On the accident form, the vehicle, driver and insurer lookup buttons need a "..." caption. The type drop-down needs a "Descripcion" column heading, a five-row drop and the default row colours. The picture form's file button needs the same "..." caption. The type list must also stop accepting a blank type.

Today BrowseSiniestros fills the layout's displays with four read-only fields for the current row: LUGAR, the vehicle's DESCRIPCION, the driver's NOMBRE and TIPO. The accident's own DESCRIPCION is not among them, so someone scanning accidents has to open each one to read what happened. UpdateSiniestr declares the vehicle, driver and insurer LookupOfs with only key, shown field, list and refresh order. The types ComboOf has only the shown field and the add-through-form settings. Whatever the framework uses for a default button caption, drop heading and drop height is what appears now, and it does not match the intended design.

The description can run to several lines. I think a single-line display with a fixed picture like the others would cut it off, so it goes in as a memo. A memo needs room, so the row details move beside the list instead of staying in displays, and I set the list's width to 215 inside the existing 493-wide design. I use designated initializers (prompt, field, memo) for that entry, because the three-part brace form the other entries use has no slot for the memo flag. The positional entries and the 493 by 272 design size do not change.

On the form, each lookup gets buttonText "...", including the insurer, which shows no name. The comment about the refresh order (driver first, then vehicle) still holds, since both refreshOrder values stay as they are. The types combo gets the heading "Descripcion" and dropRows 5. I extend its comment to say the rows keep the default colours, so nobody adds row colouring later thinking it was forgotten. With fewer than five types, the drop should probably shrink rather than show blank rows. That needs a look in how ComboOf sizes its drop.

Other screens are part of the same request. In BrowseTiposSin, the Description column becomes required while editing in place. A blank type would drop out of that list yet still be offered in this form's types combo. downAddsAfterInsert is turned off there, so Up and Down move to the neighbouring row instead of adding another. UpdateImagenSin's fileEntry gets the same "..." button caption.

A test should pin down four things. First, the accidents list draws the five detail fields beside a 215-wide list, and the description follows the highlighted row, including empty and multi-line text. Second, all three lookup buttons read "...". Third, the types drop shows the "Descripcion" heading, at most five rows and default colours, while adding an unknown type still opens UpdateTipSin. Fourth, the types list rejects a blank description when editing in place.